In the plan manager, as soon as the user starts typing into a plan's fields, such as its name, the list of units belonging to that plan goes empty. This happens although the plan still holds the same units. Saving or discarding the edit should not be needed to see them again. While a plan is being edited, its units, its totals and the row chosen among them should stay shown. They should also stay correct after the edit is saved with the tick or discarded with the cross. A new plan should still show no units and zero totals.

Right now dsPlanDataChange treats dsEdit and dsInsert the same way. It sets the filter on plan_daten to "pld_PlanId = -1", which empties the grid of plan units. Only for an insert does it reset the manager's totals to zero. So starting an edit, and every field change during it, hides the plan's units. That is wrong, because an edit changes the plan and never which units it holds. The empty filter is only right for a new plan.

I'll narrow the empty-filter branch to dsInsert and keep the zero totals there. A plan in edit then falls through to the normal path, which builds the "pld_PlanId = <id>" filter and recomputes meters and time. I could simply let that path run again on every data change during an edit. But resetting the filter would probably move the current row among the units and recompute totals for nothing. So when the plan is in dsEdit and plan_daten is already filtered by exactly that plan's filter, I return early. This keeps the shown units, the totals and the row the user picked. If the filter differs, for example on entering edit from some other state, the normal refresh still runs.

The test should open the manager on a plan with two units and record the grid's row count and the total in Edit1. It then types one letter into DBEdit1, once ending with the cross and once with the tick. Each time it checks that the state is dsEdit, that the units and total are unchanged, and that after Tab the name is written into the record. After the cross or tick, the state should be back to dsBrowse with the units and total still shown. It also checks that the saved name reaches the database and that the plan-unit links are untouched.